When a child is spawned with descendant containment, the spawner forks itself to run the job guard in the copy. Unlike the plain spawn path, this copies our whole address space, which costs milliseconds in a large process. It also leaves a long-lived guard running our own code in a forked copy of a multithreaded process, where only async-signal-safe calls are really allowed. The guard should start as cheaply as an uncontained child, run as its own clean program, and report a clear containment error when it cannot be found or cannot start.

Today there are two ways to start a child. Without containment, `clone_child` uses clone with CLONE_VM and CLONE_VFORK on a private stack, with every signal blocked. The clone runs `start_child`, which calls `become_child`, and we resume once it has exec'd or given up, with its start report already in the pipe. With containment, the code builds a `GuardPlan` and calls plain `::fork()`, and the forked copy runs `become_job_guard`. That guard becomes a subreaper, watches the lifeline socket, reports status and waits on the tree. So the contained path pays for copying page tables, and it then runs an open-ended loop inside a fork of a threaded process, where any lock another thread held is simply frozen.

The fix I want is to make the guard its own executable. I will exec it through the same vfork-style clone the plain path uses. I will generalise `clone_child` into a clone helper that takes an entry function and an argument. The plain path then passes `start_child` with a `ChildStart` it builds itself, and the guard path passes a new entry that only sets its process group, arranges descriptors and calls execve. Exec'ing a separate program gives the guard a fresh process, so it may allocate, log and block freely. Everything it needs must then travel through descriptors and argv: the guard program path, the orphan folder (an empty string when there is none), the working folder, and then the child's own argv with its terminating null.

The descriptor layout needs care. The guard gets the null device on 0, 1 and 2. The child's three stdio descriptors, the report pipe, the lifeline and the status pipe go to the fixed numbers from child_launch.hpp, ending at `kGuardStatusFd`. A source could already sit on some target, so I first lift every source at or below `kGuardStatusFd` above it with F_DUPFD_CLOEXEC, and only then dup2 into place. After that, close_range marks everything above `kGuardStatusFd` close-on-exec. The clone cannot use the report pipe to say why it failed, because the guard program owns that pipe. Since the clone shares our memory, I have it store errno in an int of ours before `_exit(127)`. Once `guard_pid` is set and our ends are closed, I check that int before reading the start report. A failed exec then becomes a contain error, not a confusing start report.

Finding the guard is a separate concern. I resolve /proc/self/exe once, look for `kJobGuardFileName` in the same folder, check it with access X_OK, and cache the result in a function-local static. If it is missing, spawning with containment fails at the contain step with a message that names the path. Uncontained spawns are unaffected.

One edge case: the clone helper blocks every signal, and a blocked mask survives execve. The guard program probably has to reset its mask and handlers at startup, so I need to look at that. Nothing in the clone entry sets PR_SET_PDEATHSIG. The guard's parent death is presumably still noticed through the lifeline, which is worth confirming in the guard's main. `report_and_exit` and the forked `become_child` go away here. `start_child` still calls `become_child`, so its definition has to live elsewhere now. The guard program's main, the build rule that installs it beside our executable, and the removal of `become_job_guard` and `GuardPlan` all change with this.

Tests should pin down several things. A contained spawn with the guard program absent fails at the contain step and names the path. A guard that cannot exec reports its errno through the contain error. A contained child still sees its stdio, working folder and argv exactly as given, and exit status and orphan handling still flow through the fixed descriptors. A descriptor opened without O_CLOEXEC in the parent does not reach the guard or the child.